Saving the bill of materials can destroy the previous bill without writing a complete new one. The old sheet is emptied before the new rows go in, so a row or cell the workbook refuses partway through leaves a half-written or empty bill in the project. The failure is reported, but the earlier bill is already gone. The sheet should be replaced only when every row has been written. If anything is refused, the previous bill should stay exactly as it was and the save should still report failure.

Today WriteBillSheet opens the project workbook once as a probe and closes it. It then calls RecreateProjectSheet to empty the sheet, reopens it and appends a row for each BillSheetRow with a positive quantity. A failed AddRow breaks out of the loop. A failed SetStringValue only sets `failed` and the loop carries on. The table is then flushed and closed. The probe protects the old bill only against a workbook that won't open. Anything refused after the recreate leaves a partial sheet, and the 1 returned to the caller comes too late to save the old rows.

The input sheet, floor and wall designs and the distribution tree have the same open, recreate and write pattern. So instead of adding another probe here, I'm moving all of them onto one ProjectSheetStore. Begin opens it, Table gives the CData to fill, Refuse marks the contents as unusable, and Put places the sheet only if nothing was refused. Probably the rows are staged and swapped in whole. I still need to check how Put handles a refused store and that it reports failure rather than writing.

Here the loop ANDs AddRow and every SetStringValue into `set`. After the first failure no further cells are attempted. On failure it calls Refuse and breaks, and the function returns Put's result as 0 or 1. Rows with zero or negative quantity are still skipped. If every row is skipped, the result is an empty bill, and that is fine. The include changes from RecreateProjectSheet.h to ProjectSheetStore.h. Tests should check three things. A cell refused in the middle of the rows leaves the earlier bill intact and returns 1. A full write replaces the sheet and returns 0. A workbook that cannot be opened returns 1 and leaves the sheet untouched.